The X11 test driver (qingtan-x11-driver) sometimes dies while it searches the window tree for a viewable window with a given title. When a window vanishes mid-walk, Xlib's default error handler aborts the process. The driver should keep waiting for its target window instead of crashing on windows that disappear.

The driver opens the display, then polls against a patience limit of kPatience, 60 seconds, calling findViewable. That function recursively lists children and runs XGetWindowAttributes on each until one matches, reading the title of any that is viewable. Any of those windows can be destroyed between the query and the request, which yields BadWindow. With no error handler installed, Xlib's default prints the error and exits, so the driver fails whenever another window closes at the wrong moment. The application now also starts faster because indexing is deferred to the first check, which probably makes this window churn during polling more likely.

I will install a process-wide handler that returns 0 right after the display opens. Wrapping each call in a scoped handler would be finer-grained, but this driver only queries and waits, so ignoring every error here costs little. Once errors are ignored, a failed XGetWindowAttributes may leave the struct unset, so I will zero-initialise it and still check the return value. The title fetch probably needs a look to confirm it handles a failed property read. A test should destroy windows while the driver searches and check that it still finds its target.